When a board is unplugged in the middle of an action, the programmer sometimes blames a time-out instead of reporting that the device was removed. The window's hang-up notice can arrive after the action has already failed. The failure should be reported as a removal whenever the port has really disappeared, and no later action, such as starting the application, should run after a failed one.

Today run_action dispatches the named action, then folds in device_gone_ and reports the result with the chip type. device_gone_ is set only when the window reports a hang-up. When a procedure ends on a time-out, that notice may still be queued in the event loop, so the verdict says time-out rather than unplugged. I want a short check that runs only on failure. It pumps QCoreApplication::processEvents until device_gone_ becomes true or about 100 ms have passed. It also treats a port path under /dev/ that no longer exists as gone, which covers the case where the window never saw the hang-up at all. Running the check only on failure keeps successful actions from paying the delay. I am not changing the time-out logic inside each procedure, because the hang-up can race with any of them.

The header needs the new private declaration. Non-/dev ports rely only on the event wait. In the tests, the failure cases should append a trailing "run" action. For faults other than unplug, they should assert that the simulated device never started its application, which confirms that processing stops after the first failure.